Tiled TIFF files decode worse than the same picture stored in strips. A tiled 8- or 16-bit grey or RGB image, with or without alpha, comes out as 8-bit RGBA: 16-bit depth is lost and grey is widened to four channels. A stripped copy of the same picture keeps its stored depth and channel count. Tiled files should decode to exactly what the stripped equivalent gives, and tiled layouts that are not kept as stored should still become correct RGBA. Since the whole file is already in memory, libtiff should read it there rather than copying it through the read callback.

Today `decode_tiff` has two routes. The direct route copies strips as stored, and it only applies when the file is not tiled, has contiguous planes, holds 8- or 16-bit unsigned samples, and is grey with one or two samples or RGB with three or four. Everything else goes through `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` into an 8-bit, four-channel buffer. The `!TIFFIsTiled(t)` test is what sends every tiled file to the lossy route, even when its samples are exactly the kind the direct route keeps. That is the whole reason a tiled 16-bit RGB image and its stripped twin decode differently.

My fix is to drop tiling from the `direct` condition, keep it as a separate `tiled` flag, and branch on it after the size check. Direct tiled images get their own reader. It fetches the tile width and length, reads each tile with `TIFFReadTile`, and copies the visible part of each row into the output at the tile's x and y offset. I reject the file as "unsupported TIFF tile layout" when either tile dimension is zero or `TIFFTileSize64` is not exactly width × length × pixel bytes. That guard plays the same role as the scanline-size check on the strip route: it makes sure a tile really is packed pixels in the depth we think. The tile buffer is checked with `check_size` before it is allocated, just as the image is, because tile dimensions come from the file.

For tiled files that are not direct, I considered leaving them on `TIFFRGBAImageGet`, which already handles them. I would rather mirror the direct path with a per-tile loop over `TIFFReadRGBATile`, so both tiled routes share one structure and the per-tile buffer stays small and size-checked. That reader returns each tile bottom row first, so tile row r comes from raster row th − 1 − r. I need to check that this keeps the stored row order the strip-based RGBA route asks for, so orientation is still left to EXIF. The ABGR-to-RGBA note and the little-endian `static_assert` now cover both RGBA routes, so they move to namespace scope.

The edge cases are partial tiles on the right and bottom edges. The copy uses min(th, height − y0) rows and min(tw, width − x0) columns, so the padding libtiff stores past the image edge is never written into the output. Offsets are computed in size_t where they can grow large. A failed tile read reports the libtiff error message if one was captured and otherwise falls back to "corrupt or truncated TIFF tile".

Separately, the file is opened with mode "rm", and the "m" disables memory mapping, so `src_map` returning 0 never mattered. I will open with "r" and have `src_map` hand back the span's data and size and return 1. libtiff then reads strips and tiles in place instead of copying them through `src_read`. The `const_cast` is fine here because we only open the file for reading.

Tests should build the same sample pattern as stripped, tiled and separate-plane files and check that each decodes to the same pixels. That covers 8- and 16-bit RGB, RGBA, grey and grey+alpha, plus at least one tiled layout that falls to the RGBA route, such as separate planes or a palette. A picture smaller than one 16×16 tile exercises the edge clipping. Comparing tiled output against stripped output, byte for byte, fixes both the depth and the row order.